When the FieldName property's list of names is filled from a dataset that had to be opened for the purpose, and taking a name fails partway through, the dataset stays open, and possibly with its controls disabled. It should be closed again and left exactly as it was found.

The existing test covers the normal path: a closed dataset is opened only to read its field names and is closed afterwards, while an already open one stays open. The FieldName editor's GetValues probably opens the dataset, walks the fields, hands each name to the caller's closure, and then closes. If the closure throws, control leaves before the close and possibly before controls are re-enabled. So the cleanup has to run on every exit. A try/finally (or a scope guard) around the part that runs while the dataset is open fits better than catching the exception and rethrowing by hand. I must also restore only what was changed: close only if it was opened here, and re-enable controls if they were disabled here.

The test gives the dataset one string field "A", so at least one name gets handed over. It selects Column and passes a closure whose Take throws an Exception. It expects the Exception to reach the caller, the dataset to be inactive afterwards, and ControlsDisabled to be false.